The section-cut soak still lists three generated pocket jobs (seeds 15, 82 and 118) as known failures with ERROR.2016. Each is a contour made of one element, a whole circle, and the set-up finds no SET TO crossing on it, so the run stops before the tool moves. Once the scan treats a whole-circle offset arc as a full circle, these jobs should run cleanly and the soak should expect no failures. When a seed does fail, the soak should also print enough detail to study it.

Today KnownFailures holds three section-pocket entries, each expecting "ERROR.2016". The comment explains why: a single-element circle contour gets no SET TO crossing. The arc scan now treats offset ends within kOffsetEndsMeet as one point, so such a circle gets the full sweep and the set-up line crosses it. The known-failure list therefore has to become empty. If I left the entries in, the soak would probably report those jobs for failing to fail, and that would hide whether the fix worked. I keep the function and return an empty map. That way the next real failure can be recorded in the same place, and the comment says there are none for now.

The soak loop has a diagnostic gap. With KELTO_SECTION_PROGRAM set, the contour elements are dumped only when a guard line stopped the run. A plain failure prints only program_, in a separate branch lower down. I want one condition: the variable is set and either a guard line fired or the result is non-empty. Under that condition the contour elements are printed, then the program, and the later program print goes away so nothing appears twice. The new bug was a hair of gap between an arc's offset ends, so the default six-digit output would print both ends the same. I set the stream precision to 17 so each double prints at full precision. I also break the long element print across two lines to keep it readable.

The test that matters is the soak run over those seeds. It should now report zero failed with the map empty. Without the environment variable, the normal output stays the same: the "stopped seed" line, the FAILED line and the summary count.